The pace figure in the CSV summary line is computed with a private time conversion in this file that relies on `timegm`, which is not available everywhere. The summary should compute the same pace through the project's one shared calendar arithmetic, without the platform-specific call.

Today `SummaryLine` finds the span between the first and last verdict by passing each `At` through a local `Seconds` helper. That helper fills a `tm` from the `LocalDateTime` fields and calls `timegm`. That call is not portable, and it duplicates calendar math the rest of the code should share. I'll drop the helper and the `<ctime>` include. The span becomes the difference of `CalendarMilliseconds` for the last and first entries, divided by 1000. I still need to check that its declaration is reachable from this file's includes. Because I subtract first and divide once, I get one truncation on the difference instead of one per timestamp.

The rest of the line stays as it is. Pace is computed only when `checked >= 2`. The `span > 0` guard still turns a zero or sub-second span into "—". The formula remains `(checked - 1) * 3600.0 / span`. If `LocalDateTime` carries sub-second parts, the span can differ slightly from the old whole-second result. That is probably harmless but worth keeping in mind.

A test should pin a known pace for verdicts whose span crosses midnight and a month boundary. It should also show "—" when all verdicts share the same second.